The About box's second link still says "MPEG Layer-3 by Fraunhofer IIS and Thomson" and opens Fraunhofer's page, as though the decoding technology were licensed from them. The decoder is the program's own, so this credit is misleading. The line should instead name the MPEG audio standards the decoder implements, ISO/IEC 11172-3 and ISO/IEC 13818-3, and link to ISO's public page for the first. The longer text must still fit its control without clipping.

Today `CreateControls` builds `licensor_link_` from `kLicensorNotice` and `kLicensorUrl`, at 38,37 with a width of 145 units. The maker link sits above it at 38,24 with a width of 148. `BoxUnits` calls `fit` with those same widths, 148 and 145, so the dialog units widen if a text would not fit. The new notice, "MPEG audio: ISO/IEC 11172-3 and ISO/IEC 13818-3", is clearly longer than the old one. Keeping 145 units would make `fit` stretch the whole box's units just to squeeze it in. Instead I widen the link to run below the OK button out to the box's right margin. With x at 38 and the box 234 units wide, I pick 189. I give both links that one width, held in a single constant. That lets their texts centre alike rather than at the slightly different 148 and 145, and lets `BoxUnits` and the geometry share one number so they cannot drift apart. The heights of 9 and 8 stay as they are.

The member, the accessor `LicensorLink` and the text constants are renamed to the standard link, and the header comment changes to match. The tests should check the exact notice text and URL and that clicking the link opens that URL. The existing fit test, which compares text advance against widget width, should keep passing for both links at the new width.